Byte-order and packed-pixel handling in the video encoder wrapper is written out by hand: shifts and masks for palette entries, RGB555 output and 1- or 4-bit index unpacking, each repeated slightly differently in other parts of the AVI and project code. The copies are hard to check against each other, and a mistake in one would corrupt only some formats. I want this file to use the project's shared little-endian and packed-pixel handling, so that it reads and writes exactly the same bytes as today and matches the other writers.

Today this wrapper does its own byte work in three places. When it takes the input format, it reads each palette entry after the 40-byte header as blue, green, red and a reserved byte, and assembles an opaque ARGB value with explicit shifts. When it builds the output format, it splits each stored ARGB value back into blue, green and red bytes. When it converts a stored row into the codec frame, it packs RGB555 by hand into two bytes, copies 1-bit rows straight across, and turns 1-, 4- or 8-bit indices into bytes with a nested conditional of nibble and bit arithmetic.

None of this is wrong as far as I can tell. The trouble is that the same logic lives in the RLE encoder's row reader, the AVI chunk writer and the project's record type, each written a bit differently. I am moving those to shared helpers in common/LittleEndian.h and common/PackedPixels.h, and this file should use them too, so there is one definition of the byte order and one of the bit order within a byte.

For the palette read I can take the four entry bytes as one little-endian 32-bit word with LoadLE32. Blue, green, red and reserved then land in bits 0–7, 8–15, 16–23 and 24–31, which is already the codec library's ARGB layout. OR-ing with 0xFF000000 overrides whatever the reserved byte held, so the result matches the old code. On the way out I store the value with its top byte masked off using StoreLE32. That writes blue, green, red and a zero reserved byte. Before, the fourth byte was simply never written and kept whatever was in the buffer, so making it zero is deliberate and probably matches what was there anyway.

For rows, I wrap the stored row in a span of stride bytes and compute the width once as a size_t, which removes the repeated casts. RGB555 goes through StoreLE16 into a span covering 2 × width bytes of the destination row. I widen the packed value's type to uint32_t, probably because that is what the helper takes, just as the chunk writer's U16 passes a 32-bit value. The 1-bit black-and-white format keeps its memcpy of (width + 7) / 8 bytes. The 8-bit index case becomes a plain memcpy of width bytes, since it was a byte-for-byte copy anyway. The 1- and 4-bit cases go through PackedPixel(from, x, m_bits).

The edge cases to watch are where the old code had fixed expectations. Pixel 0 of a 4-bit row is the high nibble. A 1-bit row takes its leftmost pixel from bit 7. Odd widths end partway through a byte, which matters both for the last nibble and for the last partial byte of a 1-bit row. The new span bounds also need checking: the source span is stride long, which has to cover the packed width, and the RGB555 destination span assumes linesize is at least 2 × width. I should confirm that PackedPixel follows the same MSB-first order the removed arithmetic used, since the RLE encoder now depends on it too.

Tests should fix the exact bytes. A palette should survive the trip from input format to output format with the reserved byte zero and the colours in the same order. An input with fewer than 256 entries should leave the rest of the palette opaque black. RGB555 output should be checked for byte order on a few known colours. The 1-, 4- and 8-bit rows at odd widths should give the same indices the old conditional gave.